When one thread wakes another that is blocked in a wait, the wake happens while the waker still holds the kernel lock. The woken thread runs, finds the lock taken, and goes back to sleep on it until the waker lets it go. On a busy machine that happens for most wakes, so each wake costs two sleeps and extra context switches. The woken thread should first stir only once its waker has released the kernel lock. Wake-ups must not be lost, waits with timeouts must still expire on time, and pumping waits must keep working.

Today a Waiter holds a TrackedCondition and a plain bool woken. wakeLocked sets woken and calls cv.notify_one while the caller still holds kernelLock(). A pumping waiter instead gets its dispatcher's wakeUp. The sleepers in waitForMultiple, pumpingWait and getMessage clear woken and then call cv.wait or cv.wait_until with a predicate. A condition variable wakes the thread at the moment of notify. So the woken thread reacquires the mutex under contention, finds it held, and blocks a second time. That is the double sleep to get rid of.

What I want is a wake that leaves under the lock only as a record and is sent when the lock is released. A condition variable can't be told to wake later without deferring the whole notify, and that needs the cv to still exist. Its Waiter lives on the sleeper's stack and may be gone by then. A futex on a 32-bit atomic word fits better. The waiter sleeps with FUTEX_WAIT on its woken word while it reads 0. The waker sets the word to 1 under the lock and keeps the word's address. After the real unlock it does FUTEX_WAKE on that address. If the wait has already ended by then (timeout, or another object released it), the wake hits an address that may be reused, and that causes at most a spurious wake-up. Futex users must tolerate that anyway, and only the address is touched.

To do this I make KernelLock a subclass of TrackedMutex<std::mutex> with its own unlock. The pending wakes go in a thread-local array of kDeferredWakes (16) pointers. The holder records into it, and unlock copies it out, resets the count, unlocks the base and then wakes each entry. The array must stay trivially destructible, or a thread_local destructor would keep the library loaded. If more than 16 wakes happen in one hold, the extras are woken at once. wakeLocked uses exchange, so a waiter already woken is not queued twice. Dispatcher waiters are still woken immediately.

The sleep loop belongs in Waiter::sleep. It runs while woken is 0 and works out an absolute deadline for the futex as a timespec. I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because its absolute timeout is on the monotonic clock, which is the steady clock. The loop drops the lock around the syscall and returns false once now passes the deadline. rearm replaces the old woken = false. Every call site switches over: both paths of waitForMultiple, pumpingWait's fallback sleep, and getMessage. The header swaps condition_variable for atomic, chrono and cstdint.

The test should block a thread on a test-only Waitable, wait until its /proc state is 'S', then raise the object while holding kernelLock() for up to 200 ms. During that window the waiter's voluntary_ctxt_switches must not change. After release the wait must return WAIT_OBJECT_0.